When the profile named at start-up cannot be loaded, the user should be told plainly, but only once the main window is actually on screen. The program should still open, with an empty profile to work in. A screenshot run must not stall waiting for a click.

FormCreate receives the command-line file while the form is still being constructed. In main, the message boxes only get the form as their parent after the TForm1 constructor returns. So any box raised during loading probably appears without a parent and before the window exists, or holds up start-up. I would rather not move loading out of the constructor. Instead I keep the failure text in startupMessage_, fall back to an empty profile through StartWithBlankProfile, and report it from a showEvent override through ReportStartupLoadFailure.

showEvent runs on every show, not just the first. The message therefore has to be cleared once it is reported, so that hiding and re-showing the window stays quiet. A test should check three things: a failed load leaves a blank profile, exactly one report follows the first show, and none follows later shows. With the unattended boxes main uses for screenshots, the report should go out without waiting for anyone.